When the sound output goes away, for example when a USB device is unplugged, the tracker drops to Standby even if the user was editing, and it never uses the sound again. Losing sound should stop only playback, so editing goes on and notes can still be typed. When the output plays again, the tracker should play through it once more.

Today DropLostSound runs once. When the output reports Lost, it clears devices_.sound, sets soundLost_, forces the mode to Standby, resets loopPattern and playRow, and shows the lost-sound status. That kicks an Editing session out of Editing. Because the sound pointer is thrown away, nothing can bring the sound back. I want the decision about what a lost sound does to the mode to live in the transport's table, next to EditOrStop and PlayOrStop. So I am adding a SoundLost command: Playing goes to Standby, Standby and Editing stay where they are, and it sets no status text because the application shows "Sound Lost!" itself. The app applies this step through NextTransportStep. It keeps the sound and routes Adopt, Publish and the tick choice through PlayingSound(), which returns null while the output is lost. That way recovery only needs to flip a flag.

In this test file, the table-driven test should cover all three SoundLost rows, each with no status. The app-level tests should check two things. First, Editing survives a lost output and typed notes are still written. Second, the status shows "Sound Back!" when the output plays again. A playback started while the sound was lost should carry on from where it got to, and that needs a look during the live-sound handover.